The fighter unit tests each carry their own copies of the same helpers. There are ones for building a fighter at a fixed spot, running a stage frame, entering a frame, reading the current frame, counting sound plays, and reading or setting every flag byte. There is also a routine that steers the random generator so its next draws follow a chosen path. The copies have already begun to drift from one another, and each test file restates the generator's rule. I want one shared set of these helpers used by the roster tests and the other fighter tests, with no change to what any test checks.

Right now the roster test defines its own MakeFighter, which does four things. It constructs the fighter, calls Init(id), places it at (1000, 2000) and steps the animation once so frame 0 is loaded. The same test also has its own StageFrame (Behave plus one animation step), Enter (GotoFrame followed by a step), Frame, PlayCount (counting "play N" lines in the fake log), Flags and SetAllFlags (walking CCharacter::kFlagBytes up to kFlagByteCount), and a SeedBefore built on DrawsAfterSeed and Below. The combat test has its own Flags, SetAllFlags and PlayCount, and a hand-rolled SetNextBelow that reimplements the state * 22695477 + 1 step. The stage test has a third copy of Flags, SetFlags, Requested and SetHistory. That makes three versions of the same idea, and they are already written a little differently.

I plan to move the fighter helpers into a fighter fixture header and the random-draw preview into a draw preview header, then pull them in by name. In the roster file, using-declarations for Enter, Flags, Frame, PlayCount, SetAllFlags and StageFrame from the fixture namespace, plus SeedBefore from the preview namespace, keep every call site untouched. I leave MakeFighter in place as a thin forwarder so the default id of 1 stays documented where the roster tests read it. RunUntil stays local because it is specific to this file and leans on EXPECT_EQ and Frame.

Another option would be to make these tests derive from a shared gtest fixture class. Most of the roster helpers are free functions called on plain CCharacter references, though, so free functions plus using-declarations change the least. The AI test does get a ThinkTest wrapper around its own base because it shares real setup in the form of a target fighter and the AI level reset.

In the combat test I can rewrite SetNextBelow as a single-draw SeedBefore that accepts when v[0] == value. The behaviour I have to keep is that the Below conversion stays in double arithmetic, draw * n / 32768.0 truncated, so both the single-draw and the multi-draw callers see exactly the values they used to. One difference is the search limit. SetNextBelow scanned up to 100000 skips, while the old SeedBefore stopped at 50000. For single small-range values a hit comes very early, but I still need to check that the shared limit is large enough for every existing caller. If no starting point matches, the helper should still report a failure rather than return silently.

The now-unused includes in the roster file can go: algorithm, string, vector, AnimationBase, Random and FighterSteps. Before deleting them I need to check that nothing left in the file still needs them, especially the graphics fixture further down that draws the dizzy star. The stage test's texture-table setup belongs in a separate shared graphics fixture. The frame-table test's row parser moves to its own header, following the same pattern.

For tests, the existing DrawPreviewTest should compare RandomDraw after RandomSeed against DrawsAfterSeed so the preview stays tied to the real generator. Beyond that, every existing roster, combat, stage and AI test should pass unchanged. This work is pure consolidation, so the proof that nothing moved is identical expectations across the board.